A player can still keep the computer wrestler from ever fighting him outside the ring. Tapping an arrow into the ropes, or pushing on and off so he never actually crosses, holds the computer man waiting at the ropes indefinitely. Creeping along the front floor by taps buys long unfought stretches. Climbing in and straight back out restarts the wait every time, and in Tag Team that stalls the match for minutes. Only real progress back into the ring should earn the let-back, for a bounded time. A quick dip in and out should count as staying out. All of this is covered by the README's Known limits.

Today `countTheWayIn` decides that a man outside is getting nearer when, walking on his feet and not dazed, either his way into the ring has shrunk by half a walk step since last tick or he stands at the ropes (way zero) and `PushesThroughARope` says he holds the push. `pWayIn` is overwritten with the current way every tick, and `pNoNearerIn` resets to zero on any such tick. `LetBackIn` then holds for as long as `pNoNearerIn` stays below `kGettingInLasts`. So the let-back is earned by the key held and by any single step, and it can be renewed without limit.

That causes three exploits. First, a tap into the ropes renews the let-back for half a second. Pushes of two ticks in twenty-five, or four on and four off, never cross, because the upkeep takes back half of what a push gains. Second, a man creeping along the front floor by taps makes each tap a fresh step nearer. Third, `TimeOutside` treats him as in the ring the moment he is over the ropes, so a dip in and out zeroes `pStoodOut` and the wait starts over. For a Tag Team legal man that comes to about three minutes over 36 dips. Separately, a computer man who has gone out after him crosses back in as he dips in, then back out as he leaves, and a Tag Team's legal man dipping every two seconds goes a minute and a half without a blow.

My fix is to judge achievement rather than input. A push counts only if `pFriction` (probably the push's progress through the rope) exceeds the furthest it had got since he stood out. I keep that furthest in a new per-slot `pPushedIn`. A real push that goes on to cross gains every tick, and a stuttering one stops gaining. For steps, I stop overwriting `pWayIn` while he is being let back in. It holds the nearest he has come, and only a step past that counts. It tracks the live way again once he is not getting in. I have to compute `pNoNearerIn` before deciding whether to update `pWayIn`, so the order in the function changes. Keeping `PushesThroughARope` as a gate was tempting, but it is exactly the held-key test that fails.

On top of that I add a grace cap. `pLetBackFor` starts on the first let-back tick and runs whatever he does after, up to `kLetBackAtMost`. Once it reaches the cap, `LetBackIn` refuses unless he is down or actually crossing in. A shared `waitedOut` helper, either the wait or the grace run out, then drives both `goneOutTo` and `FollowsHimOut`. For dips, `pBackInFor` counts ticks in the ring off the ropes, and `outThere` keeps him counted as out until that reaches `kBackInAMoment`. Where he lies outside and falls count only in the ring, or he is no longer out there, I reset `pStoodOut`, `pLetBackFor` and `pPushedIn` together, so the grace restarts once he is up.

The computer side needs `WaitsOutThere`. It is true when the computer man is outside and his man is crossing in or back in the ring for less than a moment, has waited out, and may be fought now. The movement code has to call it to hold him on the floor; that wiring still needs a look. The arrows-in helper moves out of a test file into shared fight-setup code so both test suites steer the player the same way. I should also check whether anything else still calls `PushesThroughARope`.

Tests should pin down the following. A player tapping, mashing or creeping at the ropes is struck within a bounded time. A Tag Team man dipping in and out is struck, and the computer man stays out there meanwhile. A genuine push that crosses is still let back in. A man who lies outside gets a fresh grace once he rises.